The JSON output of the tables carries most cells as the raw text of the report. A consumer has to parse strings like "p4" or "/c0/e0/slt0" to find the object a row points at, turn "64K", "RiW", "31C(87F)", "14-Nov-2025" or "1.5-6.0" into values itself, and guess which table is which from its columns. These columns should get typed values beside the text: paths for references, bytes, cache flags, booleans, Celsius, ISO dates, link speeds and quantities. Every table should also carry a stable name such as "units" or "ports". The existing text keys must keep working so current readers do not break.

Today a Column has a ValueKind, and the JSON writer types only a few kinds: numbers, percents, sizes, switches, hex and status (status also gets a "_key" beside it). Everything else falls through to the text. A TableLayout has its columns, a width, the blank-line flag, overflow, a title line and missingCell, but no name. So a unit table and a port table look alike to a consumer except for their column keys. Those keys also shift between series: the same reference is titled "Port" in one layout and "VPort" in another.

I keep the text as the value for the new kinds, the way kText does, and add a typed key beside it. Replacing the value would break every reader that uses the text key today. I add kReference, kStripe, kCache, kFlagText, kTemperature, kDate, kLinkSpeed and kQuantity to the enum. A reference column also needs a stable name, since "Port" and "VPort" both name a port. So Column gets a `reference` field, set by a refersTo(name) helper that sets kReference at the same time. The writer emits "<reference>_path", e.g. "port_path", from the paths the collector records. When a row has no path, no key is written. The comment on the field says a null reference falls back to the column's key; I still need to check that the collector does that fallback. For the table I add a `name` member and a named() builder that copies the layout. It goes after missingCell so the brace-initialised layouts keep their positional fields.

Other things have to follow: typedValue needs the new cases so the switch stays exhaustive. The writer emits "name". The layouts for units, ports, phys and batteries adopt the kinds and names. Edge cases are "-" or empty cells, which get no extra keys, link-speed ranges, which give "_min"/"_max", and a kLinkSpeed or kQuantity text that does not parse, which should add nothing rather than a wrong number. Tests should check that the text keys stay unchanged and that "port_path" appears under both titles. They should also check the table names and check each derived key against its printed cell.